Every prepared code is spelled out in more than one place. The enumeration builds its per-operator codes from its own macros. The interpreter's handler table and its one-step table each repeat the same seven operator shapes and five jump shapes, and the one-step table writes its entries out by hand. Adding a shape or an operator means editing all of these in step, and a slip quietly misroutes dispatch. There should be one list of codes that everything follows, with a build error on any mismatch. The `plain` flag on a preparation should also get a name that says what it means.

Right now the enum ORVA_PreparedCode has three parts. The simple codes come from ORVA_SIMPLE_CODES. The seven forms per operator come from a local ORVA_CODE_OPERATOR run over ORVA_SHORTCUT_OPERATORS. The five jump forms come from ORVA_CODE_JUMP run over ORVA_TRUTH_OPERATORS. The interpreter repeats that layout with ORVA_LABEL_OPERATOR and ORVA_LABEL_JUMP. The one-step table is worse: ORVA_LABEL_STEPPED_OPERATOR and ORVA_LABEL_STEPPED_JUMP write &&step_done seven and five times. Both tables are declared with size P_CODE_COUNT. If a table ends up short, the compiler fills the rest with null pointers and says nothing. If the order differs from the enum, a code simply jumps to the wrong label.

The root problem is that the operator lists take a single argument, X(op). Those macros can't carry the one-argument X that names a code and also expand into the several forms of an operator. So I'll give ORVA_ARITH_LIST and ORVA_TRUTH_LIST two parameters, F(X, op). Then ORVA_OPERATOR_FORMS(X, op) and ORVA_JUMP_FORMS(X, op) can paste OP_##op, CONST_##op and the rest and hand each one to X. The existing ORVA_ARITH_OPERATORS and ORVA_TRUTH_OPERATORS become those lists run through ORVA_APPLY, which just calls X(op), so their current callers keep working. ORVA_PREPARED_CODES then strings together the simple codes, the arithmetic forms, the truth forms and the truth jump forms. The enum and both tables expand from it, the step table using a one-argument ORVA_LABEL_STEPPED. I also thought about keeping the separate expansions and adding static_asserts. That still leaves the hand-repeated step entries, and it only tests sizes, not order.

The order has to stay exactly as it is. ORVA_SHORTCUT_OPERATORS lists the arithmetic operators first and then the truth operators, so the new list keeps that. It also keeps the shape order of ORVA_OperatorShape, because the lowering computes codes by offset. The static_asserts there still hold: P_OP_SUB - P_OP_ADD == OPERATOR_SHAPES, and P_LOCAL_LOCAL_JUMP_EQ - P_JUMP_EQ == SHAPE_LOCAL_LOCAL. I'll add two more checks. One counts the forms by expanding ORVA_COUNT_FORM to +1 and compares the totals to OPERATOR_SHAPES and JUMP_SHAPES. The other leaves the label tables unsized and asserts that each has exactly P_CODE_COUNT entries, which turns a short table into a build error. I'll also comment that the form macros must follow the shape enum's order.

While I'm in this code, `plain` on ORVA_Prepared is misleading. It really means the preparation was made without the fused and typed forms. I'll rename it noFastPaths in the struct and in Prepare. The same goes for the Lowering constructor and member, what the Interpret local reads and GoByName. Some comments use "plain" to mean out-of-line functions, and those need new wording. PREPARED_BACKWARD looks dead, so I'll drop it, but I need to search every use first. I'll leave PREPARED_BARE at 2 and not renumber it. In the lowering file, NamesVariable, EndsFlow and IsJump probably have no callers anymore, which I'll confirm. ByNameCode can read a pair table, and the same table gives the reverse lookup, LocalCode.

One thing to watch with the macros is nesting. ORVA_APPLY expands inside the list's replacement text and doesn't refer to itself, and op is pasted straight from a parameter. So OP_##op should come out as OP_ADD and not as a leftover token, but I'll check that it compiles with ORVA_COMPUTED_GOTO both on and off.

For tests, I want the enum values to be unchanged so that existing prepared-code expectations still pass. Single-stepping needs to end after exactly one handler for every code family, including a fused jump like P_LOCAL_LOCAL_JUMP_LT. Runs prepared with noFastPaths need to give the same results as normal runs. I'll also temporarily drop one form from a list and make sure the build fails.